An in-progress cell edit is committed when the user ends it through the selected-only toggle, the sort box or the File > Exit menu. It should also be committed when the user ends it with the keyboard: the show-all shortcut (Ctrl+R) or the Exit access key (Alt+X). Keyboard users should not lose what they typed.

The parameterized suite of EndOfEdit routes covers ways the edit can end, but only through direct triggers. Those are menuItem("ShowSelectedOnlyMenu")->trigger(), dispatch("cmbSort") and menuItem("FileExit")->trigger(). None of them sends a real key event to the window. A shortcut or access key may be handled by a different path, probably one that fires before the editor's focus-out or commit runs. So a keyboard route can drop the edit while the menu route keeps it. Ctrl+R for showing all and Alt+X for exit are the keyboard routes I care about. Whatever handles those keys probably has to flush the active editor first. That handler still needs a look.

I'm adding two cases to the same INSTANTIATE_TEST_SUITE_P list, named "ShowAllByItsKeys" and "ExitByItsAccessKey". Each sends a QTest::keyClick to w.windowHandle() with the modifier. Clicking on the window handle makes the keys go through Qt's shortcut dispatch as a user's would, which calling trigger() directly skips. The shared test body then pins down that the typed value survives each route. The route name doubles as the test-name suffix.